The write record says which device file was written. Today that file is looked up from the port's name when the record begins. If the port settings changed after the search found the board, the record can name a file that was never written. It should name the file the search actually opened.

Right now beginFlashRecord sets flashRecord.deviceFile from Modem::deviceFileFor(search->portName()). That resolves the port name through the settings at write time. The device was found earlier by the search, though, and the mapping behind a name like COM1 can change in between. The record would then point at the wrong file. It would also get the wrong USB identity, because usbIdentity is read from that same path. The search result already knows which file it opened, so I take search->result().deviceFile. I fall back to resolving the name only when that is empty, probably when the device was attached some other way than through a search. Fixing this in the record code is better than re-resolving the name more carefully, because only the search knows what was opened.

The test should pin this down. It lets the window's own search find a simulated device on COM1, then repoints the COM1 setting to a nonexistent path before the write. It then checks that the written record's device still starts with /dev/pts/, with port COM1 and firmware 1.03.